The header that describes the dialog item layout (the ItemKind enum and the DialogItem struct) has trailing comments that are not aligned the way the project's automatic formatting lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. Bring it in line with that formatting, with no change to names, values or behaviour, so later edits produce clean diffs.

In ItemKind, the comments on GroupFrame through Spin are padded out to the column used by DefaultPushButton and the entries after it. PushButton sits between those two groups and has no comment, which probably ends one run of aligned comments and starts another, so the first six should line up just past their own longest name, GroupFrame. In DialogItem, the comments on the geometry line, accessibleName and labelFor sit one column further right than they need to. The rest of the codebase is being brought to the same style at the same time: opening braces on their own line, bodies of one-line ifs on the next line, includes sorted, long lines wrapped or joined to fit the width limit. So I keep this file to the same rules rather than hand-tuning it.

This is whitespace only. No enumerator, order, default such as labelFor = kStaticId, or comment wording changes, so the code that reads these items, like IsTabStop, needs nothing. There is no behaviour for a unit test to check. What counts is that the formatter, run in check mode over this header, reports nothing to change, and that the build still passes.